The live device and the log parser each carry their own copy of the packet-framing state: the candidate packet, byte count, error counters, timeout and the last-packet flag. They also each fill their receive ring their own way. Framing behaviour can drift between the two. I want one framing implementation shared by both, so that they frame identically, with the existing tests still checking the same counters.

Right now vxp_device holds packet, packet_byte_count, start_tick, checksum_errors, timeouts, last_packet_ok, sync_errors and timeout_ms directly. set_up resets each of them by hand, and vxp_device_receive writes bytes into the ring one at a time. The parser struct probably has the same fields and a similar loop. Two copies of the framing state machine have to stay in step by hand. I'm pulling that state into one framer struct, embedded as a member, and not keeping parallel fields that get synced. Then device and parser both call the same init, receive and step code, and the device only adds a dispatch callback. That callback takes the device as user_ptr, looks up the descriptor set's callback, and while command_mode is set lets only vxp_command_reply_callback through. A failed port read in vxp_device_poll still has to clear last_packet_ok, and that now goes through framer.last_packet_ok. The header comments that mention packet need the new path too.

Every test that reads parser counters has to go through the framer member. That includes this comparison of a loaded parser with a classic one fed hundred-byte pieces. The test must still check each framing counter member by member, the candidate buffer with memcmp, and the ring fields. It should keep insisting that sync_errors is nonzero, so that the equality means something and isn't two zero counters matching.